Two places write control characters in message text as \xNN, each with its own copy of the same escaping. One is the quoted text in this file's messages; the other is the command-line refusal text. Both outputs should stay the same, but there should be one shared, tested version instead of two copies that could drift apart.

In this file, `shown` walks the text byte by byte. Any byte below a space, and 0x7F, becomes a backslash, an x and two uppercase hex digits taken from a lookup table. Every other byte passes through, so UTF-8 is untouched. `in_quotes` wraps that result in curly quotes. The refusal-text code has its own `Shown` that does the same thing with snprintf and "%02X". Both give uppercase two-digit escapes for the same set of bytes, so one helper, `korvane::ShownControls`, can serve both with no change in output. I'll make `in_quotes` call it and delete the local copy.

The shared helper needs a declaration in the utility header, with a comment saying which bytes it escapes and why: they could break a message's line. Its test should pin down newline, CR, tab, 0x1F and 0x7F as uppercase \xNN. It should check that an embedded NUL is escaped, since the input is a string_view with explicit length. It should also check that non-ASCII bytes and a literal backslash-x pass through unchanged.